Filling the person catalogue (KatalogOsob) costs more than it should. Every person added builds a display name (surname, a space, then first name), and it copies the RFID number and e-mail strings even when the caller has no further use for them. Registers and pickers reload this catalogue often. Loading should do less work per person, and the names and stored values must come out the same as now.

Right now NazwaWyswietlana makes an empty QString, reserves surname + 1 + first name, and then calls append three times. Every append checks capacity and the detach state before it copies. Dodaj takes nrRFID and email by const reference, so push_back copies them into the Osoba. Qt strings are implicitly shared, so that copy probably only bumps a refcount, but it is still atomic work done for every row.

For the name, I'll size the string in its constructor with Qt::Uninitialized and fill it directly: std::copy the surname, write the space at index nazwisko.size(), then copy the first name after it. The layout stays surname, space, first name, and the result still goes through przytnij. With two empty inputs the string is a single space, and przytnij handles that exactly as it does today. For Dodaj, I'll take the two strings by value and std::move them into the aggregate. That saves the refcount bump whenever a caller passes a temporary. The header declaration has to change to match. Existing callers that pass lvalues still compile and get one copy, same as now. A test should check that NazwaWyswietlana gives the same output as before for normal, empty and whitespace-padded names, and that the RFID and e-mail values stored by Dodaj are unchanged.